When a unit goes into holdover, the holdover time-error prediction starts from the frequency estimate that arrived with the last locked second. A unit can send a newer estimate after that second's time report, so the prediction misses the latest figure. The prediction should start from the most recent estimate the unit has sent.

Right now CStabilityMetrics::OnUnitSecond calls m_predictor.OnHoldover(second) with no frequency. On the first holdover second, CHoldoverPredictor copies m_dLastFrequency, the value recorded at the last OnLocked, into m_dEntryFrequency. A unit reports its estimate after its time within the same second. So an EFER that comes in after the last locked second's report, just before the loss, is never used. I'll pass value(readings.m_frequencyError) into OnHoldover and use it if it is finite. If it is NaN, I'll fall back to m_dLastFrequency. The parameter will default to quiet_NaN, so other callers keep today's behaviour. The change only affects the entry step, while m_bHoldover is still false. Later holdover seconds don't touch the entry frequency, and aging still comes from FitSlope.

The test needs to pin down that ordering. It feeds EFER 5.0E-09 before locked second 100 and EFER 2.0E-11 after it, then runs holdover seconds 101 through 200. The expected predicted error of 1.2e-08 only holds if the later estimate is used.